The save and numbering benchmarks compare against weak baselines. The raw save opens SQLite differently from the data layer. The raw numbering baseline scans every voucher, even though the schema now keeps an index that answers the highest number in one seek. So the ratios we print say little about the module's real overhead. Nothing shows whether a small save slows down as the table grows from ten thousand to a million vouchers. Each baseline should be the least the job needs on an equally configured connection. Growth should be measured directly, and runs should reuse their databases.

Today BM_SaveVoucher saves a 1,000-line voucher through the editor into an empty database made for that run. BM_RawSave inserts the same rows with prepared statements. But it opens the file with plain sqlite3_open and sets only WAL, and it never checks whether preparing succeeded. BM_RawNumberScan reads the prefix from aPrefix, then finds the highest numeric suffix by running substr, GLOB and CAST over every header row of a million-voucher database. Each step of the real code is compared against that. main pairs benchmarks by their full reported names, including "/min_time:2.000", deletes the million-voucher file and returns 0 whatever happened.

Two things make these ratios misleading. First, the connections differ. The data layer runs with synchronous=NORMAL and foreign_keys=ON, and the raw side does not, so part of any gap is just configuration. Second, the numbering baseline is a full scan, while the schema now has IX_IDJHeader_Numbering. That is a partial index on the company, the prefix head and the running number, filtered by the plain-number rule. Comparing the module against a scan hides whether it actually uses that index. The right floor is one forced seek. I'll build it from the same key expressions in the numbering-keys header, so the two cannot drift, and add INDEXED BY so that preparing fails outright if the index is missing. The seek's prefix is "IDJ/", fixed, and no longer looked up. The work measured is the seek alone, so the timing unit drops to microseconds.

I'll also answer the scaling question directly. The same 10-line save runs over ten thousand and over a million stored vouchers, and that pair is reported as a ratio. Anything near 1 means the save doesn't grow with the table. So the editor save becomes one helper taking the stored count and the line count. fillLines takes the count too, and three thin benchmarks call the helper. The 1,000-line save moves onto the ten-thousand database as well, so it and its raw twin see the same table size.

Building a million vouchers per run is slow, so I'll rely on seeded databases that persist between runs rather than making and deleting files. That brings its own edge case. Every save adds vouchers, so the file grows across iterations and across runs. After each save benchmark, editor or raw, I'll remove the vouchers whose id is past the last seeded one, so the next run starts from the same count. The report benchmark is being changed the same way, adding its long voucher only when it isn't there yet.

On the raw side, every step and prepare is checked through check(). A statement that quietly fails would otherwise make the floor look impossibly fast. Statements are prepared once with SQLITE_PREPARE_PERSISTENT. The header insert now supplies DepartmentID, probably because the header needs it once foreign keys are enforced; that still needs a look against the schema. The seek result goes through DoNotOptimize. The pragma list matches what the grid and report benchmarks now use. The ratio table becomes named entries, and main returns runWithRatios' result instead of 0. I still need to confirm that the ratio code matches the plain benchmark names without the min_time suffix.

What the runs must pin down: the seek and GenerateJournalNo print the same next number in their labels. The editor save is never refused. Every seeded database has exactly its seeded voucher count after a run. The scaling ratio is reported, not only the raw times.